When someone explicitly asks for the window display and it cannot start (no desktop reachable, or its module is missing), a different display shows up silently. The user is left confused. They should be told on stderr why the window did not appear and that another display is being used.

Today MakeDisplayFromEnvironment tries MakeWindowDisplay when choice is "window", or when choice is empty with a desktop and no terminal. If that returns null, the code falls through with no message. The terminal branch then takes over when choice is empty or "window" and on_terminal holds, and otherwise some later fallback probably does. The silent fallback is fine when the window was only an automatic guess. When the user named "window", though, they expect it and deserve a reason. So I only print the notice when choice == "window", not on the empty-choice path. That path already picks quietly by environment, and a notice there would be noise.

I write directly to STDERR_FILENO with write() rather than using iostreams or the logger. This keeps the notice independent of whatever display or stream setup happens next. A failed write has nowhere better to go, so I deliberately discard its result. The message should name both the missing desktop (DISPLAY/WAYLAND_DISPLAY) and a missing module, because MakeWindowDisplay returning null doesn't tell me which one happened. I still need to check that the file already includes the headers for write and ssize_t. A test should force MakeWindowDisplay to fail with choice "window" and check that the notice appears on stderr and that a non-window display is returned. It should also check that an empty choice produces no notice.